After a test, the results window can only send a student to the web practice gateway for a suggested problem. The student should also be able to start the local practice program right on that problem, and be told clearly when it cannot be started.

The services interface is how the program reaches the desktop: opening links, playing sounds, asking for a save file, asking Yes/No questions. It has no way to start another program, so the results window cannot launch the practice program. I want that to go through the interface as well, not a direct QProcess call in the window code, so tests can record what gets started and can make the start fail. I make startProgram pure virtual, because every services class has to decide what a start means. The Qt class uses QProcess::startDetached, the recording test double stores the path and arguments, and the forwarding wrapper passes the call on. I also add askText with a default that returns empty, since only some services need a dialog for it.

The practice program is started with "--problem" and the problem id. When the start returns false, the student gets a message naming the program's path. The test checks, besides the button's label and that it starts disabled, three things. The button stays disabled while the current row is a subject heading. Clicking it records exactly one start with the expected path and arguments, and opens no link. A failed start shows the message.